A large import through WriteImportRows is slower than it needs to be. When the rows being written outgrow the connection's page cache, SQLite writes pages into the file partway through the transaction. At commit they are written again and the journal is synced twice. For the length of the write, its pages should stay in memory until the commit. Afterwards the connection's setting must be exactly what it was before, including when the write fails.

Today WriteImportRows opens a Transaction and inserts every previewed row under whatever cache_size the connection already has. Once a big import has more dirty pages than that cache holds, SQLite spills them into the database file before the commit. Those pages then get written twice, with an extra journal sync. The fix is to raise the cache for the duration of the write only. I'll do it with a small scoped guard built just before the Transaction. It reads the current value, sets it to -131072 (negative means KiB), and its destructor puts the old value back. Because it is declared before the Transaction, it is destroyed after it, so the commit or rollback still runs with the large cache. The early returns and failures are covered the same way.

The statement has to come from the dialect, since a server database manages its own memory. So SqlDialect gets a pageCache() method, "PRAGMA cache_size" for SQLite, and every other dialect returns empty so the guard does nothing. Those other implementations still need checking. If the read returns 0, I skip both the set and the restore rather than guess. The test should make a write fail through a refusing trigger and confirm that cache_size afterwards equals the value read before.